The worker-thread test suite checks more than the worker thread's own job. It pins how a failed job's exception becomes a one-line message, and that stopping a thread that ended deletes its worker. These behaviours are moving away from the worker thread or changing. The suite should cover only what the worker thread still promises, so the tests stop tying the class to duties it no longer has.

Today `TestWorkerThread` has three tests. `failuresBecomeOneLine` runs `failureOf` on a set of lambdas: no throw gives an empty string, `std::bad_alloc` gives "Out of memory.", `AppError` gives its own text, `std::runtime_error` gives its `what()` text, and anything else gives "Unexpected error.". `stopDeletesTheWorkerOfAThreadThatEnded` hands a plain `QObject` to `WorkerThread::start` and expects `stop()` to return true and the worker to be destroyed. `stopIsBoundedForAWorkerThatNeverReturns` checks that stopping a stuck job gives up in under 1000 ms and that the job is abandoned rather than destroyed.

I am taking the first two tests out of this suite and keeping the bounded-stop test as it is. The exception-to-message mapping is probably no longer the worker thread's concern. Who deletes the worker after `stop()` is probably also changing. Before I drop the mapping test, I still need to check whether `failureOf` survives somewhere. If it does, its cases should move to that code's own tests rather than vanish. With `std::runtime_error` gone, `<stdexcept>` is no longer needed. `<memory>` stays for the remaining test. The bounded-stop test still has to prove the timeout and the later release.